The playback engine misbehaves when callbacks or threads interleave. A DSP callback that calls back into its own stream (to free it, seek it, replay it, remove a DSP or shut the library down) can deadlock the mixer. A free that races a play can leave a stream that no handle reaches still sounding. A seek lets syncs from the audio before it fire afterwards. Wanted: these calls fail with a clear error and never hang. Device and stream rates outside what the synth pitches correctly are rejected. Load and encoder-close failures are reported, and levels show overload.

Today the engine hands the output a lambda, onMixed, which turns each mixed block's fired syncs into posts on dispatcher_ and posts an autofree as a later freeStream. Nothing stops a DSP callback, which runs on the mixing thread while the mixer holds its lock and probably the stream's lock too, from calling BASS_StreamFree, BASS_ChannelSetPosition, BASS_ChannelPlay, BASS_ChannelRemoveDSP or BASS_Free on the channel it is processing. Each of those wants a lock the callback's thread already holds, so the mixer hangs. I will not try to make these calls reentrant. I will refuse them with BASS_ERROR_NOTAVAIL. One small helper checks both "this thread is inside a DSP callback of this handle" (MidiStream::inCallbackOf) and "this thread is the mixing thread" (AudioOutput::onMixingThread). I add that check to every entry point that changes a stream or touches the mixer: free, play, set position, GetData, GetLevel, SetDSP, RemoveDSP, Encode_Start and Encode_Stop. BASS_Init and BASS_Free check only the mixing thread. An END sync that frees its own stream must still work, because syncs run on the dispatcher's thread and not in the mixer.

The play/free race is a matter of ordering. BASS_ChannelPlay picks up the shared_ptr, and by then loading presets (now done by prepare before the mixer sees the stream) can take a while. If freeStream removes the stream from the table and the output during that time, the later output->add puts it back. Nothing can then remove it. I mark the stream freed before taking it out of the output, and add refuses a freed stream under the output's lock. Either the remove finds it or the add refuses it. Play then reports BASS_ERROR_HANDLE. freeStream now sets its own error codes, so BASS_StreamFree only maps the result.

The sync plumbing changes shape. The output is given the dispatcher itself, and the stream reports each block's syncs while still locked. That way a seek cannot be overtaken by syncs posted for audio before it. Seek takes a callback that drops the handle's pending syncs, and both SetPosition and the restart path of Play pass one. Autofree moves into the dispatcher, which is built with a freeStream callback. Members are destroyed in reverse order, so I declare dispatcher_ before output_. That way the output, and any block it is mixing, goes away before the dispatcher it posts to.

For rates, FluidSynth only pitches correctly between 8000 and 96000. BASS_Init checks a non-zero freq against that range, and the stream check tightens from 1000–384000 to the same bounds, under named constants.

Decoding can now fail, since prepare or decode may not load what the song needs. decode returns a signed count, and a negative one becomes BASS_ERROR_FILEFORM in GetData and GetLevel, and in Play when prepare fails. GetLevel used to scan the limited int16 output, so overload never read as full scale. Now it asks decode for levels measured before the limiter. Encode_Stop reports BASS_ERROR_FILEOPEN when closing the file fails. Stream creation passes fonts.defaultFonts() to match the new constructor.

Tests should pin these down. Play racing with free over a few rounds must leave no DSP still being called afterwards. A DSP callback calling each refused function must get FALSE with NOTAVAIL while the mixer keeps going. An END sync freeing its own stream must return TRUE, and the channel must then be stopped. Syncs scheduled before a seek must not fire after it.